The decoder's header says a return of 0 means a record is incomplete or held back by the filter. It does not warn that some records that are already complete still return 0 until a few more bytes arrive. Callers feeding chunked streams need this documented, along with the promise that any chunking decodes the same as the whole stream.

Today the comment treats 0 as "the record is not all here yet", but the decoder holds back more than that. In UnSaveStatusRecord, historical statistics return 0 while Byte(3) exceeds the bytes available, because "two bytes more must be there". Snapshots, broker, file and some extension records probably wait in a similar way. An order-queue record waits until the next record's number and type have arrived, because a snapshot of the same security that follows it is delivered together with it. A caller who reads the header literally could treat the last complete record of a chunk as finished, or could stall waiting for bytes that a real server always sends anyway. I'll document the behaviour rather than change it: deciding early would make the result depend on where the chunks are cut, and the stated guarantee is that any chunking decodes the same as the whole stream.

The helper's name Malformed also reads wrong: it passes 0 through unchanged, and 0 here often means "wait", so I'm renaming it StreamResult at every call site. A test should feed the same stream whole, byte by byte and in random chunks, then check that the stores are identical. It should also check that a trailing order-queue record stays pending until the next record's number and type arrive.